The members-file fuzz target does too much in one pass: it seeds a game folder with fonts, loads the input as the members table, draws the members list, clicks every slot, then saves and checks the result. The folder and font setup lives inside this one target, so any other target fed the same file would have to copy it. I want list drawing split into its own fuzz target, with the setup and loading shared between the two. This target should keep only login loading, slot clicking and the save check, so each concern can be fuzzed and diagnosed on its own.

Today the target builds a static folder on first use. It sets the game dir, reads ENVIRON.INF and three OVF fonts from the built game, and puts them into a FuzzGameFolder together with an empty members/keep. It runs env_read_file once and sets up a headless screen. On each input it writes the bytes to members/members.dat, clears member_table and current_member, calls member_table_prepare and member_draw_screen, and then does the checks. For slots 0 to 11 it clicks at x 220, and for the rest at x 420, with y at 120 + 20·(slot % 12). It traps if member_hit_test does not return 100 + slot or if current_member does not follow. It traps if member_save_all fails, and then compares the saved file record by record.

A second target that only draws the list needs exactly the same folder, fonts and loading, so the right move is to lift that into one shared header. Copying the lambda and the folder literal into another file would let the two drift apart. The shared helper takes the input bytes and returns false when the write fails, and this target just bails out in that case, as it does now. The file path becomes a shared constant, so the read-back matches whatever path the loader writes. The drawing call leaves this target, and the file comment says where list drawing now lives. I also need the <algorithm> header for std::min, which is used but was never included here. The string include and the local built() helper can go.

One thing to check is that member_hit_test and current_member do not depend on member_draw_screen having run. If the hit regions are only set up while drawing, the click checks would start trapping once the draw is gone. It needs a look, and if it is so, the loader or the prepare step must set that state up.

The test's claims stay the same. Every one of the 24 slots must be hit at its computed point and become current, the save must succeed, and the saved file must be exactly kMembersFileSize. It must hold the input's whole records with names terminated and the guest in slot 0, and zeros past the records the input covers. The new list target should pin down that drawing any input does not crash.